When a received stock transfer file is read into a transfer with F9, the window gives no sign of life while its lines are written. A file of many thousand lines takes a while, and the user cannot tell whether anything is happening or how far along it is. The stock transfer window should show how many of the file's lines have been written so far while the import runs. It should disappear again once the import ends, whether the file was taken or refused.

Today importTransfer asks for the file, checks it, and hands the rows to writeLines. writeLines loops over every row inside one atomically transaction, writing the serial captures and a line per row, and reports nothing until it returns. The caller in the stock transfer window's F9 handler just calls importTransfer and gets control back at the end. So the only place that knows how far the write has got is that loop, and the progress has to come out of it.

I'll give writeLines and importTransfer an optional callback taking the number done and the total. That keeps the exchange code free of widgets, and the header can default it to empty so other callers are unaffected. Calling it on every row would mean a repaint per line, which could cost more than the writes. So I report every total/100 rows, with the step at least 1 so small files still count each line, and always after the last row. For two rows that gives 1 and 2. The window owns a QProgressBar that stays hidden by default and sits under the items grid. On F9 I show it and zero it. A qScopeGuard hides it on every way out, including a refused file or a cancelled file prompt, where writeLines never runs. The callback sets the maximum, sets the value, and calls repaint, because the event loop doesn't run inside the transaction.

The test should import a two-line file and record the values on valueChanged: 0, 1, 2, each while the bar is visible. It should check the maximum is 2 and the bar is hidden afterwards. Re-importing the same file must be refused, show only 0 and leave the bar hidden.